The fuzz seed generator writes starting inputs for maps, building models, building init files and several other formats, but nothing for scene descriptor files or scene object lists. Those fuzz targets therefore start from empty or hand-made inputs and take a long time to reach the interesting parsing paths. I want the generator to also write seeds for these two formats: the demo's own files, plus a few variants that cover mixed-case namesakes, a minimap setting, every object logic kind in each group, and the scrambled encoding. A missing seed should still make the generator report failure.

The seed program is a list of functions such as MapSeeds, BldModelSeeds and BldInitSeeds, each building byte buffers with the datagen writers and passing them to Put under a corpus name and file name. main calls them in turn, then TimelineSeeds, and returns nonzero when g_ok has been cleared. No function covers the scene descriptor or the scene object list, so the `scn_desc` and `obj_list` corpora get nothing. The datagen side already has what I need: the demo data (DemoStartDesc, DemoFieldDesc, DemoStartObjects, probably declared in demo_world.h), builders that turn specs into INI structures (BuildScnDesc and BuildScnObjList, probably in scn_writer.h), and BuildIni, whose second argument chooses plain or scrambled output.

I add two functions in the same style and call them from main after BldInitSeeds. Building from the demo specs is better than copying fixed bytes into the program, because the seeds then follow the demo. That matters here: the demo's start portals and scene rows are changing at the same time, and regenerated seeds pick that up without extra work. For descriptors I write the start scene plain and the field scene scrambled, so both encodings appear in the corpus.

The edge cases are what the demo doesn't exercise. For descriptors, I copy the start spec and give it four portals: "Gate", "gate", "DEAD" and "GATE". Three names differ only by case, which checks how portal lookup treats namesakes. I also set radarId to 4 so the minimap branch runs; the demo uses -1. For object lists I write the demo list plain, then a scrambled file with one record per logic kind from 0 to 4 in both the cha and bea groups. Types are 12 for kind 0, 16 for kind 4, and 12 plus the kind otherwise. Each record sets init values, a direction, a rect, a two-point path and asd values, so every per-kind field gets read. In the bea copies the model id is 1500 for kind 2 and 20001 for the others, so those model ids are covered as well. The prop group gets two records with event ids "Stick" and "stick" and different model ids, again to test namesakes.

Elsewhere, the object file reader is gaining a shortcut for records past the end, where every key reads as missing, because counts can claim thousands of records and fuzzed inputs will hit that often. These seeds don't depend on that shortcut, but they give the fuzzer well-formed starting points to mutate the counts from. I also need the two new includes. I need to check that std::to_string has its header available, though it probably already comes in through what the file includes.

There is no unit test for the seed program itself. What matters is that it still returns 0 when every Put succeeds, that the five new files appear under their corpus directories, and that each one loads through its real reader without errors. Running the fuzz targets over the new corpus briefly should show that.